When the root swaps the main content view out for onboarding, the window-modal sheets the view opened (the confirm dialog, the progress dialog and the alert) stay behind on the window. Their callbacks can still reach the destroyed view. The sheets should go away with the view, and leftover callbacks must not touch dead objects.

Right now ContentView keeps m_confirmDialog, m_progressDialog and m_alert as raw pointers. The sheet helper parents each dialog to the window, not to the view, so the window owns them and they outlive ContentView when the root replaces it. The destructor only calls cancelSelectionSync, so a dialog that is still open keeps callbacks that point back into the freed view. I want the destructor to delete all three. A dialog may already have been closed and deleted on its own, so raw pointers could dangle. I'll change them to QPointer, which becomes null when its dialog is destroyed, and deleting a null pointer does nothing. For that the header needs full QDialog and QMessageBox definitions in place of forward declarations.

The same lifetime problem affects the detail pane's callbacks. A pending automatic scan can fire after both the pane and this view are gone. Those lambdas should hold a QPointer to the view model and the permission model and check it before each call. A test should build the window, open a sheet, destroy the content view and check that the dialog goes with it. It should also fire a stale pane callback and show that nothing crashes.